Coloured labels (error messages, warnings, "paused" tags, counts, saved notices) are tinted in two different ways across the views: some through a per-widget stylesheet, others by editing the palette by hand. This repetition is error-prone, and the two ways may not behave the same. Every tinted label should be coloured one consistent way, with no change to how it looks.

In this view, showMessage colours m_message red by setting a "color: …" stylesheet built from GlassTheme::red().name(). The scopes note in card does the same with an amber QColor. Other views repeat this stylesheet string, and others copy the palette, set QPalette::WindowText and assign it back. A per-widget stylesheet is probably heavier than a palette change and may interfere with theme or font styling, and the duplicated three-line palette dance is easy to get wrong. I'll route every site through one helper, Labels::paint(label, colour), so the choice of mechanism lives in one place.

Here I just replace both stylesheet calls. The amber warning icon next to the note already takes the colour directly, so it stays as it is. Files that lack the Labels include need it added. The new review-time error label in settings uses the same helper from the start. A test should check that after painting, a label's text shows the requested colour, and that the message still hides when there is no message.